Section keywords in the LP reader are recognised in more than one place. The lexer finds them to decide how to cut names, and the second stage looks them up again. The list of letters a keyword can start with, which sections allow blanks in names, and the order the sections are read in are each kept separately. Adding or changing a keyword means touching all of these and keeping them in agreement by hand. I want the keywords defined once. The lexer should hand them on already recognised, in any case, including two-word keywords such as "subject to" and "semi-continuous".

Today the lexer reads words and notes them in `noteWord(word, afterGeneral)`. It keeps `lastKeyword_` to choose its mode, meaning whether names may hold blanks, and `plainWordsPending_` for the second word of "subject to". A single bool, `afterWordGeneral_`, remembers that the previous token was "general". The tokens it emits are plain words, though, so the second stage has to look the keyword up a second time. Several pieces have to agree by hand: the first-letter mask in `lpMayBeginKeyword`, the byte class table's hard-coded "beEgGiImMsS" letters, `lpSectionAllowsBlanksInNames`, and the reader's private `Rank` enum. If one of them drifts, the lexer's mode and the reader's view of sections stop matching.

My plan is to make a section table the single source and have the lexer be the only recogniser. It will emit a new keyword kind of raw token carrying the section and the number of raw tokens the keyword spans, counting itself. For a two-word keyword, the first word becomes the keyword token and the rest follow it. I'll replace the bool with a small `joining_` state: one plus the index of the pending first word, with a high bit meaning a "-" came right after that word. That covers "semi" "-" "continuous" as three tokens and "subject" "to" as two, without a special case per keyword. An alternative is to let the second stage keep recognising keywords and only share the table. That still leaves two recognisers able to disagree about mode, so I'd rather the lexer decide once. The byte classes will derive their keyword-start bits from the table. A static_assert will check that every keyword lexes as its words: the first byte is marked in both cases, no byte inside ends a word except the joiner, and a "-" joiner ends words in every mode.

The mode follows only what the lexer reads. A keyword inside a block comment therefore still sets it, and I'll say so in the class comment. A two-word keyword sets the mode only when both words open a line, or when its first word is a keyword by itself, as "General" is. With "x subject to" on one line, or "subject" at a line's end and "to" on the next, names keep being cut as before the keyword.

`enterSection` will read `namesHoldBlanks` from the table row, and the reader's rank enum goes away in favour of table ranks. Tests should pin several things down: keywords in mixed case giving keyword tokens with the right section and part count, "semi-continuous" taking three tokens, "subject to" split across lines or preceded by a name on its line, "general constraints" split across lines, and a keyword in a comment changing how blanks are cut.